When a file URL points at a network share whose server has stopped answering, opening it through the file reader hangs. Today the open holds the reader's lock for the whole wait. A Stop on the chain, or a Close on the reader, cannot get through, so the player stays stuck until the server comes back, which may be never. I want a Stop or a Close issued during such an open to end it at once and leave the reader closed. When the share answers again, the same file should open normally, and nothing opened meanwhile should be left open.

Right now FileReader::Open takes lock_ and keeps it while it opens the file. The open goes down to the regular-file open in the local file layer, and that call can block in the kernel on a share with no server response. GetAccessCost calls IsRemotePath, which also asks the file system through IsOnNetworkFileSystem and can block the same way. StateChange and Close both need lock_ as well, so a Stop simply queues up behind the stalled open. MediaChain::Open makes this worse: it asks for the cost before it records the reader as opening_, so a Stop arriving during that first look has no way to reach the reader.

I'll move the blocking work out of lock_. The reader gets an opening_ flag plus a manual-reset cancel event. A waiting_ counter tracks how many calls are under way, and only the first of several overlapping waits resets the event, so a cancel seen by any of them is never lost. The slow calls go through the abandonable-call helpers, which return as soon as the event is set and leave a thread behind to finish the call and close any descriptor that turns up late. A timeout is the obvious other option, but it would either give up on slow shares that are still healthy or still hang for its full length. Stop and Close should end the wait at the moment they are issued. A cancelled open reports kMsWrongState, and a cancelled cost query reports the same error.

Other pieces have to move with this. LocalFile::Open needs a cancel parameter. StateChange(kChainStopped) has to cancel any waits under way. MediaChain must set opening_ before the cost query so that a Stop covers it. The scan path in MediaSystem::PrepareScan needs a ticket so a Stop can end its open too. A second Open while one is still in flight must return kReaderAlreadyOpen.

For the test, I'll mount a file system whose server can be made to stall, using the stalled-mount support. I'll begin an open on a file there and release it once with Stop and once with Close. For each, I'll check three things: the open was really waiting, it ended, and the release returned kOk. I'll also check that the open reports the wrong-state error and that a following Close reports kReaderNotOpen. After I let the server answer, I'll wait until no abandoned calls are still running, then confirm the file opens and closes cleanly.